The test build's replacement allocator only reaches plain and array `new`. Requests made through the `std::nothrow` forms still go around it, and a merge takes its temporary buffer that way. Simulated out-of-memory runs therefore never refuse that buffer. Nothrow requests should fail under the same conditions as the others, and answer null when they do.

Right now `allocate` decides when a request fails and throws `std::bad_alloc`. Only `operator new` and `operator new[]` are routed to it, and the deletes all call `std::free`. The nothrow overloads keep the library's defaults. Those probably take memory without consulting `allocate`, so a merge that asks for its scratch buffer with `std::nothrow` never sees a refusal. Its fallback path for a missing buffer then goes untested.

I will replace `new(size, nothrow)` and `new[](size, nothrow)` and have them call a noexcept helper. The helper calls `allocate` and turns a `bad_alloc` into `nullptr`. I am not copying the failure logic, so both forms share one decision. I am also replacing the matching nothrow deletes with `std::free`, so every block from this allocator goes back the same way. A test should make the nothrow form return null exactly where the plain form throws. It should also check that code doing a merge under injected failure still gives a correct result or throws cleanly.